The sources are formatted inconsistently. Some files wrap lines near 100 columns while others run longer, pointer stars sit on either side, trailing comments drift out of alignment, and empty loop bodies are spread over two lines. Reviews get cluttered with whitespace noise. I want the whole tree, including this flash model, brought to one consistent style that the project's formatter reproduces, with no change in behaviour.

In this file the flash model has a few places that the wider line limit now folds differently. Flash::Read is a one-line ternary split over three lines. FirmwareValid breaks its comparison of the version word against the complement of the complement word. In DescrambleWords the assembly of the little-endian word n from p[0] through p[3] wraps mid-expression. Under the new settings, Read and the FirmwareValid return fit on one line each. The n expression still does not fit after the declaration, so the formatter breaks after the equals sign and puts the whole OR chain on one indented line. I keep exactly what the formatter emits rather than hand-tuning it, so that rerunning it is a no-op.

Nothing semantic may move. The bounds check through Contains, the 0xFF fallback, the byte shifts and the switch in DescrambleWords all keep their tokens unchanged. The same pass runs over the rest of the tree: pointer stars bind to the type, empty while bodies collapse to {}, and trailing comments are realigned. Those other files need only a rerun of the formatter. No new test is needed. The existing flash and descrambling tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.